When the login is accepted, nothing useful follows. The login form goes away and the session ends as if the user had cancelled, so nobody can reach the rest of the system. An accepted login should lead straight to the main menu. The menu opens as an ordinary window, not a modal dialog, and the login form closes. The menu header shows the registered employer's name. If no employer is registered yet in the working folder, where the user file lives, the employer registration screen opens first and the main menu comes after it. Cancelling the login should still end the session.

Right now the login form treats an accepted user and a cancel much alike: both end the run. The key-rules test shows this, since it expects the app to end for every outcome except "wrong". Nothing opens the main menu, so the only way forward is closed off. The fix is for the accepted path to hand over to the main menu form, frmProcForm, instead of ending. It should be shown, not shown modally. A modal menu would nest under the login form's own event flow, and the login form would never really unload. A plain show lets the login form go away cleanly while the menu takes over.

The employer check belongs to the menu's own load. Its readEmployer sets the directory path from the session, looks for the employer file there, and opens the registration form, employer::frmAcceptER, modally if the file is missing. I'd rather leave it there than duplicate the check in the login form. The login code only needs to show the menu, and registration then happens as part of loading it. Which folder gets checked matters. The path comes from SetDirPath, not directly from the program folder, and it probably resolves to the working folder where pass.txt is. That is what the tests need to pin down.

For the tests, I need a registered employer by default, so that the existing login tests flow into the menu without a registration dialog. I'll write a minimal empdet.txt line into both the working and program folders in the fixture's setup. One test checks the plain case. After a good login the menu exists, is visible and is not modal. Its header caption is "ACME", taken from the employer line. The login form is gone, and nothing in the UI log is a modal step, which catches an accidental modal show. A second test removes the file only from the working folder. It answers the registration dialog by closing it, checks that its caption is "Registration of Employer", and checks that "modal:frmAcceptER" appears in the log before "show:frmProcForm".

The parameterized button-key test changes its expectations. The app now ends only on "cancel", the login form stays loaded except on "ok", and the main menu exists exactly when the outcome is "ok". The file also needs the main menu and registration headers, plus the algorithm header for searching the log. A "wrong" attempt still keeps the login form up, and nothing about that path should change.